The table of scan stop cases (zero step, a step that leads away from LAST, a step too small to move X, too many steps, LAST not a number, COUNTER empty, no root in the range) and the one-line message each case must print lives only inside one test's data function. Other tests that need the same stop cases would have to copy it. Make this set of cases and expected lines shareable, so every test checks the same messages.

Right now stoppedStagesChangeNothing_data declares four string columns (start, last, step, line) and builds seven rows inline. Each row pairs START/LAST/COUNTER inputs with the exact "--> Stopped: ..." or "--> No Root Was Found ..." text, trailing space included. That table says what a stage that cannot run must print. It is probably wanted by other screen or engine tests too, and copying it invites drift when a message changes. I am moving the column declarations and rows into a helper, addScanStopRows, in a small header included next to testsupport.h. The data function then shrinks to a single call. A data-driven helper that calls QTest::addColumn and QTest::newRow keeps the QtTest pattern every caller already uses. A struct array would force each caller to rebuild rows itself.

The helper has to declare the columns as well as the rows. The test body fetches them by name, so the names and types must not change. I have to carry over the message strings exactly, including the escaped quotes around "end", the "10,000,000" and the trailing spaces. The test body stays the same. Running it should give the same seven rows and still pass. That is what pins down the move, and any other test that adopts the helper gets the same checks.